The export/import benchmark that compares donguri-kb against the hand-written raw sides gives unreliable numbers. Each side runs right after the other, so dirty pages the previous process left behind are still being flushed to disk while the next one is timed. Whichever side runs second is penalised by the other's writes. Three runs per side is also too few to smooth out that noise. The comparison should start each measured process from a settled disk and take more samples, so the numbers reflect each side's own cost.

Right now measureSize alternates runProcess calls for donguriKb and for the program itself with --raw-export or --raw-import, and it does this Runs times (3) for exports and again for imports. Both sides write databases or export files. When a child exits, the kernel may not have written its dirty pages back yet. The writeback then overlaps the next child's timed run and inflates that child's wall time, and maybe its memory numbers too. Because the order is fixed, the error always lands on the same side. That skews the ratio between them.

The simplest fix is to call ::sync() just before each child starts, which needs unistd.h. sync blocks until pending writes are flushed, so no leftover writeback is charged to the next measurement. I'll put this in a small helper, settledRun, that syncs and then delegates to runProcess. All four call sites then use it, and the reason is documented in one place. Syncing inside runProcess would be the other option, but that helper is probably shared with other benchmarks that may not want the extra stall, so I'll keep it local. The sync happens outside runProcess, so its time shouldn't be counted in ProcessRun.ns, though that's worth confirming. On imports, removeDatabase runs before the sync, so deleting the old database is also flushed before measurement.

I'll also raise Runs from 3 to 5 so the aggregated statistics are less sensitive to single outliers. A test or a manual check should confirm that each Sides list now holds five entries, and that repeated benchmark runs give closer results whichever side goes first.